Several panels have a Start/Stop Wave button, and each one copies the same logic: flip a hidden animation flag, then set the button caption to match it. The copies can drift apart in caption text or behaviour. I want one shared behaviour that every wave panel uses, so captions and toggling stay the same everywhere.

At the moment HuygensPages::stabtClick toggles timerwave, and stbtClick toggles movecb. SlitPanel::StarbtClick toggles opentime. After toggling, each one sets its button text to "&Stop Wave" when the checkbox is checked and to "&Start Wave" otherwise. The three bodies are the same apart from their names. I plan to move this into a free helper in the platform controls module, next to uncheckRadio and onRadioChecked, since those already hold small widget routines used by many panels. It will take a QCheckBox for the flag and a QAbstractButton for the button, so any kind of push button fits. A member function on each panel would keep the copies. A subclassed button would change how the forms are built, which is more work than this needs.

The header only needs forward declarations. The .cpp needs QCheckBox, and SlitPanel must include the controls header. The order has to stay the same: toggle first, then set the caption from the new state. The caption strings, including the ampersand mnemonic, must not change. A test should click the button twice and check that the flag's state and the caption go checked/"&Stop Wave", then back to unchecked/"&Start Wave".